Both AdaptiveDetector and MachineDetector keep their own copy of the last zero-run hole's bounds and repeat the same overlap test to decide whether a frame was lost. Wanted: one shared answer to "did the last hole cut into this span", so the two detectors cannot drift apart.

Right now AdaptiveDetector::sample takes each hole from m_zeroHoles and copies first and end into m_holeFirst and m_holeEnd. inHole then computes the frame's start as endSample minus FrameAnalyzer::frameSamples, intersects that span with the hole, and compares the overlap to DigitalSilence::lostSamples. MachineDetector does the same with its own copies, passing first and end into markHole. The rule for "lost" is duplicated, and the hole state lives three times over. ZeroHoles already finds the hole, so it should also remember the last one and answer the overlap question itself. It cannot reuse m_holeStart/m_holeEnd for this, because those mean "found, not yet taken", so it needs separate last-hole fields. These fields start at -1 and are cleared by reset().

Because ZeroHoles::reset clears them, resetForConnected no longer needs to reset a hole of its own. MachineDetector::markHole still walks frames from first / frameSamples, so it keeps first and drops end, and its header and fields change to match. A test should check that a frame overlapping a hole by exactly lostSamples counts as lost and one sample less does not. It should also check that a frame judged right after a reset, before any hole is found, is not marked lost.